Two things in the video code need fixing. The game hangs silently when the X display accepts the connection but never answers, because SDL waits on it forever. It should instead end with SDL's usual "Unable to init SDL" failure and a reason. Separately, the frame limiter's test relies on real sleeps and wall-clock margins. That makes it flaky on loaded machines, so the limiter's arithmetic should be checkable exactly.

Right now video_init calls SDL_Init directly. Behind it, Xlib can block forever on a server that takes the connection but never replies. The platform layer is getting a display_answers() check that is meant to run before SDL_Init. It returns false, with SDL's error set, when the display does not answer in time. So I make the SDL_Init condition check display_answers() first and short-circuit into the existing fail("Unable to init SDL: %s\n") path. That keeps the failure message format the same, and SDL_GetError supplies the reason. On the platform that always returns true, nothing changes.

For timing, present_frame and frame_limit read SDL_GetTicks and call SDL_Delay directly. A test can only measure real sleeps, with tolerances that a late wake-up breaks. I add two global function pointers, frame_ticks and frame_delay, that default to SDL_GetTicks and SDL_Delay. The limiter and the per-frame ticks line go through them. Pointers are simpler than templating or injecting a clock object, and production behaviour stays the same. The header declares them extern. The test should drive a fake clock and pin the exact waits. It should cover the first frame before and after the limiter's starting tick, exactly a frame's work, a long frame, one tick short, and a clock wrapping past 2^32, where the unsigned subtraction must still give the right elapsed time. One real-clock test should remain.